Creating or resizing a Bitmap zeroes its whole pixel block, even when every byte is about to be overwritten: by the resize copy and brush fill, or by a section fill such as loading pixel data from a BMP file. For frame-sized pictures that is a needless second pass over memory. Pixel memory should only be cleared where something actually depends on zeros. Loaded and newly created pictures must still read as zero wherever no data was written.

Today pixels_ is a std::vector<std::uint8_t>, and every allocation of the form vector(bytes) value-initialises the memory to zero. Resize writes every row anyway, copying the kept part and filling the rest with the brush colour. The filling CreateSection zeroes fresh memory and then lets the fill overwrite it. It only clears the tail when it reuses memory, because it relies on fresh memory already being zero. The BMP loader calls the plain CreateSection and then ReadBuffer into MutablePixels, so it pays for both the zeroing and the read. I want an allocator whose construct with no arguments default-initialises, leaving bytes indeterminate. Keeping it a vector, aliased in the header, means data, size, swap and move all stay as they are.

The risk is any path that quietly counted on zeros. Each path has to say so explicitly with (bytes, 0). That covers the plain CreateSection, CreateDeviceBitmap, and SetPixelFormat, which probably does not write every byte when converting from an empty bitmap. In the filling CreateSection I drop the reused flag and always clear whatever lies past the written count. The existing catch path already clears everything. The loader moves to the fill overload, returns readBytes, and leaves a short file's remainder to that tail clear. Tests should check that a truncated BMP loads with zeros after the data. They should also check that a section refilled at the same size has no old picture left past the written bytes.